The window's accessor object exposes each device session's receivers and notes as loose getters sitting beside unrelated window state. Session state should be reachable as one grouped object, so tests and tools can query it in a single place. The soak-flood helper must keep working.

Right now soakFlood triggers the Fenk-U action. It then asks the accessor directly for fenkReceiver() to learn whether a session started, and connects to its sig_framedata to count frames. The other test files do the same through raxoReceiver(), vimoReceiver(), boxReceiver(), sessionReceiver() and notes(). These are flat members on the accessor, so everything about the live session is mixed in with display and logging getters. I am grouping them behind a session() view so the receiver pointers and pending notes read as one unit.

Keeping the flat getters as forwarding aliases would be an option, but I'd rather not leave two ways to reach the same state. So every caller moves to session(), including this flood helper, where both the null check and the connect go through it. The early return when no receiver exists must stay as it is. session() probably has to hand back a live view rather than a copy, because stop tests expect receiver() to become nullptr after MSG_STOP.